Within one shared read, the burst answers each value only once. When the same value is asked for again, as happens when a tree is walked and then listed in the same read, that second ask runs its own query on the snapshot. This costs extra round trips exactly where the burst is meant to save them. Every value asked for in the read should be answered from the burst, however many times it is asked. Holding the burst should also cost little memory.

Today `FormaRafagaSqlite::Lote` is an unordered_map from each value's UTF-8 to a `Grupo`, which holds an `AlmacenFilas` and an `entregado` flag. When a value is first asked for, its rows go to that answer, and the memory they took serves what the caller builds. The group is then spent, so a second ask for the same value has to run on its own. The lote is owned by a `unique_ptr` in the statement's shape, which only works because each answer takes its rows away with it. To answer a value any number of times, the lote has to stay intact and be readable by several answers at once. I considered copying a group's rows into each answer, but that doubles the memory for catalogue-sized bursts.

Instead I'll make the lote immutable and keep it as `std::shared_ptr<const Lote>`. The statement and every open answer share it, so it stays alive while an answer is still open, even if a later read replaces it. The class is only declared in the header and defined in the .cpp, which lets the `AlmacenFilas` and `<unordered_map>` includes leave the header. The .cpp will probably store each row as a compact byte stream and index each value by a range of rows. Texts longer than 255 bytes, blobs and NULLs each need their own encodings there.

`RecordsetSqlite::CopiarFila` then has no other user, so I'll fold it into `CopiarHastaElFinal`. The test should read the same values three times in one read, check that the results equal three sequential reads, and confirm that only one burst was read.